The C++ sources do not share one layout. This file and its neighbours put each function's opening brace on its own line and wrap signatures and calls at a fairly narrow width. Other files, such as the peer tests, already use attached braces, one-line short functions and a wider line limit. Reviews get noisy because each edit pulls toward a different style. I want the whole tree, headers and tests included, brought to one consistent layout that a tool can enforce. Behaviour must not change at all.

In this file every function definition opens its brace on a line of its own. That holds for `folder_path`, `copy_file`, the tiny `text` helper and all the `CImageTransferManager` members. Long signatures such as `push_message`, `get_imagefile_name`, `place_image`, `upload` and `download` break their parameter lists at a narrow width. Even one-statement bodies like `instance`-adjacent `folder()` and the destructor calling `fini()` take three or four lines. The peer test file is already written differently, with attached braces and single-line helpers like `NewPeer`. So the tree clearly has no single enforced style, or code was formatted under different settings at different times.

The fix I want is mechanical. I don't want a hand-tidied subset. I'll settle on one formatter configuration: attached braces for functions, short functions allowed on a single line, and a line limit wide enough that most of these signatures fit on one line. Then I'll run it over every C++ file. Editing by hand would drift again on the next change. Picking the narrower existing style would just churn the files that already use attached braces. The larger body of code seems to lean toward attached braces, so matching that keeps the churn smaller.

I'll keep the pass strictly layout-only. No renames, no reordering and no logic changes should ride along, so the review can be a skim confirming that only whitespace and line breaks moved. That also means oddities stay as they are. The spelling `downdload_imagefile` in the interface is one. Fixing it would change a public name callers use, and that belongs in a separate change.

A few constructs need a look after the tool runs. The `CImageTransferManager` constructor passes a lambda in its member initializer for `queue_`. The formatter will likely put the lambda body on its own indented lines and collapse the empty constructor body to `{}`, and I want that to still read clearly. In the tests, `StoreAndSend` takes two lambdas plus a sequence number. With this configuration each argument ends up on its own line, which is acceptable. Trailing comments on the result enum, for `IMAGE_RESULT_NO_FILE` and `IMAGE_RESULT_BAD_NAME`, get realigned to the new spacing. `struct stat st {}` in `place_image` should keep its brace-init form. Multi-line expressions in the byte helpers, like the shift chain in `image_get_u32`, will simply rewrap at the wider limit.

Beyond this file, the interface wrapper that forwards to `CImageTransferManager`, the public header declaring `init` and the upload/download overloads, the byte get/put helpers and the media peer tests all have to go through the same pass. Otherwise the inconsistency just moves. Any other sources in the project probably need it too, and I'll check that none are excluded by accident. The configuration itself should be committed alongside the code so editors and any future check pick it up.

For verification, the project should build exactly as before, and the existing unit tests should pass unchanged, since no behaviour moves. The useful thing to pin down going forward is a check that running the formatter over the tree produces no changes. That keeps the layout from drifting again. Comparing the object output before and after would also confirm that nothing but whitespace changed, if that is practical here.